The link launcher's page-opening methods use capitalised names such as OpenForumHomePage and OpenReferralAddress. The rest of the class, including setReferralAddress and setFailureHandler, uses lower camel case. Rename these public methods to match (openForumHomePage and the like) so callers see one consistent naming style.

The header declares eight const bool methods: OpenForumHomePage, OpenOnlineHelpPage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage, OpenProductFamilyPage and OpenReferralAddress. Each returns open() applied to its page address, or to m_referralAddress for the last one. Every other member shown starts with a lower-case letter: setFailureHandler, setReferralAddress, referralAddress. These eight stand out only because of the capital. I'll lower-case just the first letter of each and leave signatures, constness and behaviour alone. That keeps the rename mechanical and makes the comment about opening the referral address "at the time of the call" still hold.

The definitions in the implementation file have to change in step. So do the tests, which take member-function pointers in the link table and call OpenReferralAddress directly. Any UI code that calls these methods, such as the refer-a-friend window, probably needs updating too, and I should search the whole project. The existing tests then pin down that each renamed method still opens its expected address.